Opening transcript search with Ctrl+x then "/" stalls on long transcripts. The whole transcript's text is gathered at once when the field opens, and with tens of thousands of blocks a key typed right after can wait a long time. The text should be gathered a bit at a time between looks at the terminal. Keys should stay responsive, the field should count the hits found so far, and the current hit should end where a whole search would put it. The search benchmark should show how long the longest piece of gathering takes and how many pieces there are.

Today `open_search` calls `render::count_hits` with an empty query over every block, so the text of the whole transcript is gathered before the field is usable. The benchmark file follows that model. Its header says the text is gathered into one string "when the search opens". `BM_Open` times the "/" that does all the gathering, and the per-key benchmarks assume the text is complete once the client has pressed Ctrl+x and "/". The cost is spread badly: on a 100 000-block transcript the opening key pays for all of it in one go.

In the search code I am making gathering incremental. `open_search` gathers only a first slice, bounded by a `SearchSlice` time budget (1500 microseconds by default) and a block limit. A new `search_gathering` reports whether blocks remain, and `gather_search` takes one more slice. The loop can then call it on idle turns. I considered gathering on a background thread instead, but a time budget per loop turn is far simpler. It keeps the snapshot single-threaded, and a key typed meanwhile waits at most one slice. `count_hits` starts from `render::gathered(counts)` rather than `per_block.size()`, so that typing searches only what has been gathered so far.

The tricky part is the current hit while counts grow. A new `moved` flag records whether the user stepped with `step_search`. If they did, the hit stays where they put it. If not, the starting hit is chosen again as slices arrive, but only while gathering is still at or above the block that was at the view's bottom when the search opened, or while no hit has been found yet. Hits appended below that block come after the starting hit and leave it alone. Editing the query clears `moved`. `recount_search` no longer picks a starting hit itself. Instead, when all earlier text was already gathered, it gathers a slice so that a block being streamed is counted in the same frame. The status text needs a "+" to mark that the count may still grow, and "searching" when nothing has been found yet.

For the benchmark, the `Client` constructor has to loop on `search_gathering` / `gather_search` after pressing "/". That way the per-key benchmarks still time keys against the full text, as they would after the loop's idle turns. `BM_Open` now measures only the first slice. A new `BM_Gathering` reopens the search with timing paused, then times the remaining slices one by one. It reports the longest as `longest_slice_ms` and the count as `slices`, because the worst slice is what a waiting key feels, and total time alone would hide it. The header comment needs updating to match, and `<algorithm>` is needed for `std::max`.

Tests should pin down several cases, with a huge time budget and a small block limit so slices are deterministic. They should cover counts shown with "+" as slices arrive, the current hit following the end while the user has not moved, and the hit holding after Enter. They also need the top-scrolled case, a query found again past the first slices, and the "searching" state. Finally, once everything is gathered, the current hit should equal what a single all-at-once search picks.